The watcher's live library source feeds quotes and session events only to the table, so nothing outside the terminal can see how the feed is doing. With --metrics, the watcher should report quotes and session events as they arrive from the market-data session, and sample the session itself, the same way the bridge does. When a history view is requested instead of the live table, the watcher should not subscribe or log in on its own. A failed launch should leave nothing running. This lets operators monitor the watcher, whatever source it uses.

Right now CLibraryQuoteSource takes only the WatchOptions. In Start it builds kelmmd::SessionSettings with OnQuote and OnEvent callbacks that wrap each record in a WatchEvent and push it onto the queue. It then creates the CMdSession, subscribes to the instruments, arranges the login and launches. If Launch throws, it logs the resolver error and resets the session. Nothing counts quotes or events, and the session is never sampled.

The entry point now creates an optional CToolMetrics before it builds the source and passes a raw pointer, which is null when --metrics is absent. I will take that pointer in the constructor and keep it as m_metrics. The callbacks run on the library's network thread, so each lambda captures a local copy of the pointer instead of this. Each one reports the record to metrics, if there is one, and then pushes the event exactly as it does now. The bridge samples its session with a CSampledSession that lives only as long as the session. I will do the same by holding an m_sampled built from m_metrics and *m_session. It has to be destroyed before the session, so Stop resets m_sampled first and m_session second. The launch-failure path should then call Stop instead of resetting only the session, so the sampler cannot outlive what it watches. Probably CSampledSession accepts a null metrics pointer, as the bridge's use with m_metrics.get() suggests, but I need to check that.

The entry point now hands history runs to CHistoryRun with the same source. In that mode the live subscription and login would be wrong, so I only subscribe and call LoginWhenConnected when options.History is HistoryKind::None. How a history run logs in still needs a look in CHistoryRun. The header needs the new constructor signature, the m_metrics member, a forward declaration of CToolMetrics and an m_sampled member.

A test should show that with a metrics object, every quote and event pushed to the queue is also counted. Without one, behaviour must be unchanged. A history-mode start must not subscribe, and a failed launch must leave both the sampler and the session empty.